Mini-HTML cell texts in the extended string grid can contain "<IMG>" tags, but the grid has no way to show named pictures for them. A form should be able to give the grid a picture container so those pictures appear. Cell texts come from shared files, so they must still never load a file or resource. The pictures should also appear in hints, be counted in cell sizing, and keep anchor clicks aligned.

Right now the grid measures and hit-tests mini-HTML with a GridHtmlCanvas. It passes AllowLocalPictures = false and gives the engine no picture source at all. So "<IMG>" tags find nothing. The hint window already accepts pictures through setPictures, but the grid never hands it any. I'll expose PictureContainer and SetPictureContainer on TExtStringGrid. They are not owned, and null means none. Behind them, the private data holds an HtmlPictureSource backed by the form's container and a THTMLPictureCache. That cache holds the pictures named by an address, which never load from a network, a file or a resource. The setter returns early when the value is unchanged, and otherwise calls Invalidate.

The same source has to reach every path that lays out markup, or they will disagree. That means cell size measurement through CellTextSizeInput, the hint window, and anchorHitAt. Pictures take room on a line, so leaving them out of hit-testing would shift the anchors away from where they are painted. While I'm in these paths I'll switch to the shared HtmlTextCanvas. Tests should check three things. A named picture should change the measured cell size. An anchor placed after a picture should still be hit where it is drawn. A reference to a file in a cell should show nothing.